A start tag's name is hashed while it is encoded, but the settings lookups hash the name's bytes. Both paths must reach the same classification cache entry, whatever the letter case and for non-ASCII names too. If they do not, every start tag can add a fresh entry until the cache is full, and tags such as "P" may not be recognised as "p". A regression test should pin this down.

Today EncodeHashedName lives in an anonymous namespace in the start tag handling code. It converts code points to UTF-8 as EncodeUtf8 does, skips zero code points, and feeds each written byte to NameHashStep, starting from kNameHashSeed. Those are the bytes as spelled, so an upper-case ASCII letter is hashed as upper case. Classify takes raw bytes and may treat case differently; how it hashes and compares still needs a look. I intend ClassifyHashed with the precomputed hash, Classify with the bytes, and Classify with the lower-case spelling all to land on one entry. I will settle the case folding in one place, probably the hash step and the comparison, rather than lowercasing the tag text. The encoded spelling must stay exactly as written, because it is kept for the tag.

For the test to call EncodeHashedName, it has to leave the anonymous namespace and be declared where tests can reach it. The test compares the addresses of the ElementInfo entries that the three lookups return. It also checks that the encoded bytes equal the input and match EncodeUtf8's output. The count is the code point vector's size minus one, probably to drop a terminator. The cases cover mixed-case ASCII, two-byte and four-byte UTF-8, and a non-ASCII letter beside an ASCII capital. Only the ASCII letters fold there, so "\xCE\xA9X" pairs with "\xCE\xA9x". A final check confirms that "P" classifies with isP set.